Message boxes and input prompts are not always centred on the main window. Qt places a box once, when it appears. At startup, though, the recovery question can show before the window manager has put the main window in place, so the box ends up off to one side. The same happens if the user moves the window while a box is waiting. A box should stay centred on the main window for as long as it is showing.

Today ShowBox and Input build a box parented to the main window and call exec(). Qt centres it on that parent once, at show time, and never again. The trouble is the startup recovery question ("Recuperare la sessione?"): the window manager can move the main window after the box has already appeared. Fixing the order of startup would be fragile and would not cover a user dragging the window. So I'll keep the box centred while it is up. I'll use a small event-filter object that lives on the stack for the duration of exec(). It watches the top-level window for Move and Resize, and the box for Show and Resize. When both are visible, it moves the box's frame centre to the window's frame centre. The filter has to use frameGeometry, because move() positions the frame. It also needs to handle a null parent, and it must remove both filters in its destructor. The file dialog runner should get the same treatment, which means passing the parent in.

The test should show a real window at a known geometry and check the box centre right when it shows. It should then move the window from inside the modal callback and check that the box follows, with a small tolerance for rounding. I'll repeat the move check for Input, and dismiss each box with Escape.